The Unitor window test carries its own code for driving the loading-cargo combo box: typing into the edit field, picking an entry from the popup list, and pressing the drop-down button. Other form tests need the same combo interactions, so this code is duplicated. It should come from one shared helper so that every form test drives combo boxes the same way.

Right now the test's private statics clickEditField, pickFromList and pressButton handle the QComboBox themselves. clickEditField sets the edit text and clicks the line edit. pickFromList opens the popup, scrolls to the item and waits a double-click interval plus 20 ms, because the list ignores a release that arrives too soon after it opens, and only then clicks the item's centre. pressButton clicks 4 px in from the right edge and hides the popup afterwards. The forms are being moved onto a common TwipLayout, and FrmUSCG has a combo wired the same way through ComboClicks, so its test probably needs these exact steps too. Duplicating the wait-after-open workaround is where drift would start.

I'll keep the thin per-window wrappers that resolve loadingBox(window) and have them call free functions that take the combo. Those functions probably live in the shared test support header. Since clickEditField and pickFromList share their names with the free functions, those two wrappers need the :: qualifier to reach them. The QAbstractItemView include is no longer needed here. The existing tests stay as they are and should still pass, which confirms the moved helpers behave the same.